When the store runs against a shared server, a window has no way to tell whether a table really changed. Every look at a server table's stamp counts as a change, so views refresh all the time and still learn nothing real about other users' edits. What is wanted is for a server table's stamp to move only when a commit actually wrote that table, whether from this connection or another. The same should hold for the "others changed something" check. Databases set up by an earlier version should start being tracked when they are set up again, and setup should report how many tables that covered.

Today `Database::stamp` on a server bumps `m_serverStamps` and returns that as `dataVersion`. The comment says it plainly: other users' changes are not announced, so a server table counts as changed at every look. `othersStamp` goes through `stamp(QString())` with `tableWrites` zeroed, so on a server it also changes every time. The file engine can compare real counters, but the server has nothing to compare, and callers that cache on stamps never get a hit.

The fix is for the server to keep a change counter per table, maintained by a trigger. The stamp then reads that counter. I'm putting the SQL and trigger handling in a separate `ServerChanges` unit, and `Database` only asks it for a table query or the "others" query. A shared `serverStamp(query)` runs the query on the driver's inner connection. The first column becomes `dataVersion` and the second becomes `schemaVersion`. If no row comes back, the table has not been written since it was made, so both are 0. `tableWrites` takes the driver's `generation()`, after `reconnectIfLost()`, because a reconnect starts a new session and this connection's own count starts over.

I could read the counters whenever the query happens to succeed. But a database set up by an earlier version may have some tables without the trigger, and a counter that never moves would hide real changes. So I keep a flag, `m_changesTracked`, set at `connectServer` only when every table is tracked. If the flag is off, there is no driver, or the query fails, I keep the old behaviour: bump `m_serverStamps` into `tableWrites` and set `dataVersion` to -2, a value no real counter returns. That way it is still "changed every look", and a failed query is left for the next statement to report.

Other places have to change along with this. A `trackChanges()` call puts the trigger on every untracked table, refreshes the flag and returns the count; setup calls it and reports that count. Tables made through `createTableLike` or through CREATE TABLE statements in the driver get tracked and noted, and DROP TABLE statements in the driver get noted, skipping names starting with `tw_`. Tests should pin down three things. First, a stamp stays equal across looks when nothing is written. Second, it moves after another connection commits a write. Third, an untracked database still reports a change on every look until `trackChanges` runs.